The plugin sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Constructor initializer lists use a two-space continuation in some places and four in others. Some lines run past the column width the rest of the code keeps to, and short `switch` cases are sometimes split across three lines. This makes diffs noisy and reviews harder. The `Skylane` plugin, the example plugin and the VST wrapper should all follow one consistent layout, with no change at all in behaviour.

In the `Skylane` plugin file, the constructor's initializer list starts with a two-space indent before the colon. Its `PlugVST` argument list runs wider than our usual limit. `OnParamChange` spreads the one-statement `kParamChannel` and device-button cases, and the empty default, across separate lines. The device-id store sits on one long line after its `if`. `Status()` packs its braced initializer into very wide rows. The sibling files have the same drift: detached braces in the example plugin and the VST wrapper, short continuation indents, and long `Format` and `if` lines. Nothing here is a bug. The problem is that the style was never applied evenly.

I want a single mechanical layout applied across all these files rather than hand-tweaking the worst spots. Fixing only the lines that bother me would leave the next edit to reintroduce the mismatch. The layout I'm applying has four parts. Initializer lists start with the colon at a four-space indent, and following members align under the first. Opening braces stay on the signature line. A case label whose body is a single statement plus `break` stays on one line when it fits. Wide argument lists and conditions wrap at the column limit. The `kParamLatency` case has several statements, so it keeps its multi-line form. The `Status()` aggregate gets rewrapped into aligned rows of three, but its field order must not move. That initializer is positional, so reordering would silently swap `SkylaneStatus` fields.

Everything else has to stay token-for-token identical. That means the same `PlugVST` arguments in the same order, the same `mSettings(RelaySettings::FromEnvironment())` initialization, and the same condition `selected >= 0 && selected < mDevices.Count()` guarding `mRequestedDeviceId.store`. When that guard's body moves to its own line without braces, it must still govern only that one statement, with `fullUpdateUI()` still running unconditionally afterwards.

For verification, the project should build exactly as before, and any existing tests should pass unchanged. A formatting check run over these files should report nothing left to change. That check is the useful thing to pin down, so the layout doesn't drift again.